When a project fails to open, the only message is that it cannot be opened. The user does not learn why: the file may be missing, or its contents may be bad. Say the reason after the path.

Removing a file from a project has a second problem. The confirmation names the file as the tree shows it, so if the file is open and modified, the name carries the modified mark.

Also, nothing outside the project view can tell that a build, clean or tidy is running, or what kind it is. The status bar should show this while it runs.

Today openProject creates a Project and calls openWithDialog. On failure it keeps the file name, deletes the project and calls reportNotOpened with just the path. The reason is lost. The Project is about to expose loadError(), a phrase meant to follow "Cannot open project X: ". So I read it before the delete and pass it to reportNotOpened, which takes it as a second argument. The command-line test that expects "the file does not exist" pins that wording.

In removeFile the confirmation takes the name from item->text(0). For an open file that text carries the modified mark. When fileIndexOfItem gives a valid index, I instead take the name from current->files().at(index).path through QFileInfo::fileName. When the index is negative I still use the item text if there is an item. When there is no item the name stays empty, as it does now. I comment why the item text is not trusted. A test should check that the dialog shows a modified file's bare name.

For the status bar, runBuildCommand already wraps compile, clean and tidy. It sets busy, updates the window state, runs the operation and clears busy. I give it a label and emit buildStarted(what) right after it sets busy and updates the window state, passing tr("Building"), "Cleaning" or "Tidying" from each caller. I emit buildFinished() after busy is cleared and any pending compiler reload is done, just before the final window-state update. The header needs both signals and the new signature. The main window probably connects them to its status indicators, and that wiring still needs a look. A test could check that one buildStarted is followed by one buildFinished, even when the operation fails.